The "fire every N steps while the enemy pauses between its two movement segments" check is written out by hand in several enemy-pattern files. One file keeps a private copy under another name, and the sprite-parity helper is also duplicated. The behaviour should live in one shared place so the stage files stay consistent.

Today TurningPolygon and OrbitRings each open with the same test: return unless Pausing(e) holds and Every(e.age - FirstEnd(e), period) is true. The stage-4 slot 20–23 branch repeats the same check, and the extra-stage file wraps it in a local GapEvery. Parity is also defined privately in two files. Each copy counts from FirstEnd, so they agree for now, but any later fix to the timing would have to be made in every copy. I'll add PausingEvery(e, period) and Parity next to Pausing in the shared helpers, with declarations and comments in the header. Then I'll use it here and in the other stage files, and drop GapEvery and the local Parity copies.

I won't fold the period into Pausing itself, because some callers need Pausing combined with a different clock. The slot 24–27 branch uses Every(age, 35 - 5 * d), counted from spawn rather than from FirstEnd, so it must stay as it is. The rewrite is a pure substitution, so firing frames must not move. A test should check that PausingEvery(e, p) equals Pausing(e) && Every(e.age - FirstEnd(e), p) at the boundaries: age equal to FirstEnd, age equal to SecondStart, and just outside each.